Matching an incoming request against the route table re-splits every route's path into segments on each request, even though the routes never change. Routing should avoid that repeated work per request, while still matching and choosing routes exactly as it does today.

Right now MatchRoute walks kRoutes and calls Segments(route.path) for each entry on every call. That builds a fresh vector of strings per route per request, only to compare it with the request's segments. The table is fixed, so the split never changes. I want to do it once, in a function-local static built by an immediately-invoked lambda. That gives thread-safe, lazy initialisation without adding a global that depends on initialisation order. I index it by the same position as kRoutes, so the loop becomes index-based and takes a const reference to the cached pattern.

I keep the order intact because that is how the first match wins. I also keep the "{id}" rule that accepts any non-empty segment. Behaviour should stay the same. Existing routing tests should keep passing and need no change, apart from possibly one check that repeated lookups of several routes still resolve correctly.